When the engineer opens a serial port that another program, for example minicom, already has open, the tool opens it without a word. Linux allows two processes to hold the same tty, and the other program then takes part of every reply, so exchanges fail in ways that are hard to explain. Opening should still succeed, with no error box. The log should warn that the port is held by another program and name that program and its pid. The status bar should also say that the port is open in another program as well.

Today LeftPanel::openPort shows an error box, with any advice appended, when the open fails, and otherwise returns true without saying anything. A successful open does not mean the port belongs to us alone. The kernel lets a second process open the same pty or tty, and a terminal program left running in the background then reads bytes meant for us. Nothing in the success path checks for this, so the engineer gets garbled or missing replies and has no clue why.

The project already has a port diagnostic, DiagnosePort, which takes a port name and a DoctorEnv. It returns PortFinding entries, and one kind, HeldBy, carries ready-made text naming the other program and its pid. I plan to run it after a successful open as well, on m_serial.portName() with DoctorEnv::system(). For each HeldBy finding I write "Внимание! " plus its text to the log with WriteInfToRich, and I set status panel 1 to " Внимание! Порт открыт и другой программой". I skip the other finding kinds, because they are advice about failures and would only add noise once the port works. I don't turn this into a refusal or an error box. Sharing is sometimes deliberate, and the open really did succeed, so a warning fits better than a block. Our own process probably shows up among the holders, so the diagnostic presumably leaves itself out, but that still needs a look.

The finding's text appears to use the canonical path of the port, which matters for the test because a pty slave path may be a symlink. If more than one other process holds the port, each gets its own log line and the status text is simply set again. That is harmless.

The test forks a child that renames itself "minicom" with prctl and opens the PtyPeer slave. It signals over one pipe once the open is done and waits on a second pipe before exiting, so the port is held while we click BitBtn1. The test checks that the port still opens and that no box is shown. It then flushes the LogWidget, checks the exact warning line with the canonical path and the child's pid, and checks the status panel text. The child is released and reaped before the EXPECT checks, so a failed expectation cannot leave it running.